The download controller compares engine failure codes against its own copies of those values, separate from the ones the engine publishes. If the two drift apart, the disk-full stop and the fall-back to the row's own file quietly stop working. The controller should recognise failures by the engine's own published codes.

In failRow, two decisions depend on figures.failureCode. A foreign-file failure, when ownFileInstead_ is set, retries through launchOwnFileInstead(row). A disk-full failure clears runningRow_, calls withdrawPrepared() and ends the pass with an empty Launch instead of nextLaunch(row). Both checks compare against engineFailure::foreignFile and engineFailure::diskFull. These are probably a C++ restatement of codes the engine already defines in its own interface as DLENGINE_FAILURE_FOREIGN_FILE and DLENGINE_FAILURE_DISK_FULL. Keeping a second copy means one side can be renumbered without the other, and nothing would flag it.

I'll compare directly against the engine's constants and leave the control flow alone. Other users of engineFailure still need a look, and the namespace can probably go once nothing uses it. A test should feed failRow the engine's disk-full code and check that the pass stops and the prepared work is withdrawn. A second should feed the foreign-file code with ownFileInstead_ set and check that the own-file launch happens and the running row is kept.